Several commands in the main window's menus are hard or impossible to use properly. "Aperçu avant impression" is hidden at startup, and "Graphique..." is enabled even when no spreadsheet is open, unlike "Trier..." next to it in the same menu. Each of these commands should be visible in its proper menu with its proper caption. Like its menu neighbours, it should be disabled until a window of the right kind is open. A user can then find every built command, and commands that cannot act right now are not offered.

Today the startup check in the main-form test asserts that `Aperuavantimpression1` is not visible, so print preview exists but cannot be reached. In the command-state rules, the `Rule::Sheet` entry lists twelve components ending with `Trier2` but not `Graphique1`. The command-state test lists `Graphique1` among the always-enabled components, next to things like `Calculatrice1` and `HelpAboutItem`. So a chart can be requested with no spreadsheet open, while the sheet "Trier..." in the same menu is correctly disabled.

The chart problem comes from the rule table. Anything not governed is treated as always enabled, so the cleanest fix is to add `Graphique1` to the Sheet rule. It is tempting to toggle the action by hand inside the main form whenever spreadsheet windows come and go. That would duplicate logic the table already centralises and would drift from it. With the table entry, `commandstate::isEnabled(u"Graphique1", c)` simply follows `c.tableurs > 0`, like `Trier2`. Print preview is already governed by the text rule in that table, so what it lacks is visibility in the form. That probably needs a look where the form sets its initial action visibility.

Other things follow from this. In the command-state test, `Graphique1` has to leave the always-enabled list, and the expected size of `governedComponents()` grows by one in the sheet group, from 12 to 13. A combination check should assert that the chart is enabled exactly when there is a spreadsheet. The startup test still needs a hidden action to check, and `Index1` remains invisible, so it takes over that role.

For the form itself, I want a data-driven test. Each row names the component, its caption, its owning menu, a neighbour that is enabled in the same cases, and the window kinds to open. For each row the test checks four things. The action exists and is visible. Its text matches the caption exactly, accents and accelerators included. It is one of its menu's actions. Both it and the neighbour start disabled and become enabled after triggering the listed window commands. Comparing against a neighbour catches a command that is wired but on a different rule from its menu mates. The rows cover preview, merge, paragraph, sheet sort, chart, base envelopes and base sort.

A few edge cases matter. There are two "&Trier..." captions, one under `Tableur3` and one under `Basededonnes1`, so rows must go by component name and menu rather than caption. `Publipostage1` is on the TextAndBase rule, and it is unclear from its name whether it needs one of those window kinds or both. Opening a text window and then a base window satisfies either reading, and `Champbasededonne1` serves as its neighbour. Each row starts from the fixture's fresh form, probably restored by `cleanup`, so the "disabled first" assertions hold.